The window layout tests each carry their own way of reading a control's caption, and the copies disagree. The recorder's version assumes that anything which is not a frame, button or label is a text box, so it would crash on any other widget. The main window's version silently drops text boxes. I want one shared caption reader that both tests use, which handles all four kinds and gives an empty caption for anything else. I also want the recorder layout test trimmed back to layout: placement, captions, window flags and the record button.

Today the recorder layout test file defines its own captionOf. It checks for a QGroupBox title, then QAbstractButton text, then QLabel text, and otherwise calls qobject_cast to QLineEdit and dereferences the result unchecked. Any placed control of another type would turn a failed expectation into a null dereference that takes down the whole test binary. The main window layout test has an inline copy of the same cascade without the QLineEdit branch. A text box there reads as an empty caption, and the failure message would say nothing useful. Two copies of one idea have already drifted apart.

I want a single captionOf in the test-support helpers, in the testsupport namespace next to waitUntil, contentOf and putFile. It handles group boxes, buttons, labels and line edits, each with its own checked cast, and returns an empty QString for anything else. The header only needs QString and a forward declaration of QWidget, so including it stays cheap. The Qt widget headers go into the source file. I prefer this to patching each local copy, because two patched copies would drift again. A template or a visitor would be heavier than four casts warrant.

The order of the checks matters and stays as it is. QGroupBox is not a button, but the QAbstractButton check has to cover push buttons, check boxes and radio buttons alike, and a label is tested before a line edit. A control whose expected caption is an empty string still matches, because the empty fallback and an empty label both give "". That is acceptable: an empty caption expectation is still checked, and a crash becomes an ordinary mismatch.

In the recorder file, expectPlaced calls testsupport::captionOf, and I add the include for the window test helpers. The main window test replaces its inline cascade with the shared call inside its existing caption-is-set guard. I also take the palette and font assertions out of the recorder layout test: the silver frames, the readout colours through the expectColours helper, and the Arial family and point sizes. Once they are gone, expectColours has no callers and goes with them. These checks are about styling rather than where controls sit, and the font family and sizes may depend on the fonts the machine has installed. Whether anything else pins those colours and fonts still needs a look, and if they matter they deserve a test of their own. The red record button check stays, as do the childAt check that the buttons lie above the frame and the out-of-sight box check.

Other test files change alongside this, and I should keep the build green across all of them. The main window test no longer needs its own QGroupBox, QAbstractButton and QLabel usage for captions. Its includes are worth checking so nothing is left dangling or missing.

The tests that matter afterwards are the existing layout tests, which must still pass with the same captions through the shared reader. That includes the recorder's two text boxes, whose expected captions come from their line edit text. A small test of captionOf itself on a plain QWidget would pin down the empty-string fallback, so that the crash cannot come back.